Whole-process benchmarks can only report total wall time. For a program that prints a readiness line and then keeps working, there is no way to tell how long it took to get ready. The runner should also be able to measure how long a process takes to print a chosen line on standard output.

Today runProcess forks, sends both standard output and standard error to /dev/null, execs the command, and then waits without reaping so the finished process's counters can still be read. Because the output is thrown away, nothing can tell when a given line appears. I will let callers pass an optional marker. When it is empty, the behaviour stays exactly as it is, so existing callers need no edits. When it is set, I create a close-on-exec pipe before taking the start time and forking. The child's stdout goes into the pipe and stderr still goes to /dev/null. The parent closes its write end and reads the pipe to the end, recording the time of the first whole line equal to the marker in a new markerMs field, with -1 when it never appears.

I read all the way to EOF, not just up to the marker, so a child that keeps writing never blocks on a full pipe before the wait. Some edge cases: EINTR is retried, a final line with no newline never counts as a match, and only the first match counts. Callers that want this number probably still need wiring. A test should check markerMs for a command that prints the marker partway through, for one that never prints it, and that the marker-free path is unchanged.